The out-of-memory test for the device object's interfaces and their connection points allocates a BSTR for the firmware file name and frees it by hand on the last line of the test body. If a fatal assertion or any other early exit leaves the test before that line, the string is never freed. An allocation-failure test should not leak, and manual SysFreeString calls in tests are easy to get wrong. The file name should be released however the test ends, and call sites should still pass it where a plain BSTR is expected.

Today the test turns the path into a raw BSTR with winport::AnsiToBstr. Two lambdas pass it to host.loader->Load: the "loading" precondition and the "Load" case. SysFreeString runs only after FailEveryAllocation returns. A gtest fatal assertion returns from the enclosing function. Inside the lambdas that only leaves the lambda, but a fatal failure reached directly in the test body, or possibly one raised in the fixture or helper code it calls, would skip the final free. In a test about allocation behaviour, a leaked string is noise at best and can mislead whatever tracks allocations.

I will hand the result of AnsiToBstr straight to a winport::Bstr owner and make it const. Both Load calls then take fileName.get(), and the trailing SysFreeString goes away. I prefer this to a scope guard or a try/finally-style lambda because the same owning type is taking over in the neighbouring tests. The type-info enumeration test uses it for GetNames output, and the late-bound Load test uses it to take ownership of excep.bstrDescription. One idiom across the suite is easier to read than mixed manual frees. I am not changing AnsiToBstr itself, since other callers may still expect a raw BSTR.

The string is now freed at scope exit rather than right after FailEveryAllocation. Because fileName is declared before host, it outlives the host and its loader. If the loader kept any reference to the name, that is no worse than before. The test's behaviour stays the same: both cases still load the same file with flags 0 and expect S_OK in the precondition. What the test should go on pinning down is that every case recovers under failed allocations, now without leaving the name behind on an early exit.